Voice lines across the scenario scripts are written three different ways: raw wave paths, per-file helper templates like kMai0290 built on kVce with a hand-typed speaker prefix, and VoicePage with a separate speaker constant. A line's voice file can drift out of step with the character speaking it. Every voiced line should name its clip by speaker, scene, section and line, so the prefix always follows the speaker.

In this script the maid's two cries at the execution use a file-local template, kMai0290, which wraps kVce with the string "mai", scene 290, section 30 and the line index, and the result goes into a VoiceLine passed to Speaks<Cast::kMaid>. So Cast::kMaid is written in one place and "mai" in another, and nothing ties the two together. Other scripts have their own copies of the same pattern (kReg70, kMai70) or raw paths such as mai_02904002.wav.

I'll write the two lines as Voice<Cast::kMaid, 290, 30, 1>() and Voice<Cast::kMaid, 290, 30, 3>(), and delete kMai0290. I'm not adding a better named local alias, because that would keep the same per-file duplication. Voice has to derive the prefix from the cast member. Its numbering must still resolve to the same files: 290/30/1 and 290/30/3 here, and for the raw paths something like 290/40/2 or 4690/40/1. A test should check that the path Voice builds for a few known entries matches byte for byte the one kVce or the literal produced, and that nothing else still uses kMai0290.